When trailing-blank trimming is on and several edits run under one paint lock and one undo block, as a replace-all or a completion does, undo does not reliably restore the line. The tabs and blanks that trimming removed are not given back exactly where and as they were. The same happens when text is dragged away from behind a tab. Undo and redo should pass through exactly the texts the edits produced, with tabs kept as tabs, because otherwise undo silently corrupts whitespace.

Trimming takes blanks and tabs off a line end when a change leaves them there, and that removal gets its own undo record. It looks like the trim record can fall in the wrong place relative to the change that exposed the blanks. That is probably because the line is stored, and trimmed, before the change itself is recorded, or because the recording is deferred while an outer lock is held. On undo the replay then restores the whitespace at the wrong moment or in the wrong form. The drag-move path shows this plainly. It runs SetSelText inside an UndoLockScope and only afterwards calls AddChange for the delete. Anything trimming records during that SetSelText is therefore suppressed or ordered before the delete. My fix there is to record the rcDelete first, set fBlockBegin and fBlockEnd, and then remove the text, so the trim is recorded after it. With that, UndoLockScope is no longer used and can go.

The same ordering has to hold for ordinary deletes and for typed characters under BeginUpdate plus BeginUndoBlock. Typed characters should record before they store the line. I want a test that deletes two separate spans from "bab  \t" inside one lock and block, ending at "a", then checks undo, redo and undo again. A second case types "xy" into "a \t". A drag test should move text away from behind a tab, and a randomized replace-all test should check undo and redo step by step against a model.